The Operands view offers container-style members (size, empty, begin, end) that only a test relies on. It should be trimmed to indexing, count and operatorAt, with callers and tests still working. The long ifChanged assignment in dfs should also be formatted to fit the line width.

Operands currently carries size(), empty(), begin() and end() next to operator[] and operatorAt(). As far as I can tell, only the parser test uses them: it builds a vector from children.begin()/end() and compares children.size() against 2u. I plan to drop those four members, and the cstddef include that only size() needed, so the struct exposes just first, count, operator[] and operatorAt. The test then collects children by indexing up to count and compares count with 2. I should search the rest of the project for any range-for or begin/end use on Operands, since those would stop compiling.

In dfs the loop already walks operands with operandsOf[j] and operandsOf.operatorAt(j), so its logic needs no change. The one-line `if (j > 0) ifChanged[...] = reduced(...)` is too long, so I am splitting it onto two lines with the same expression, which changes nothing in behaviour. The tests should still show that the children and operator positions match, and that parsing stops at the unmatched parenthesis with a count of 2.